The language server can die when a handler throws something other than a JSON error, for example when memory runs out or a standard library call fails while handling a request or notification. One bad message should not take down the whole server for the editor. A failing request should get a JSON-RPC error reply, a failing notification should be logged, and the server should keep serving.

Right now `handle` catches only `json::parse_error` while reading the body and replies with `parse_error`. In `dispatch`, the notification branch catches `bad_params` and `json::exception` and logs them, and the request branch catches `bad_params` and `json::exception` and replies with `invalid_params`. Any other `std::exception`, such as `std::bad_alloc` or an out-of-range error, falls through `dispatch` and `handle` and probably ends the process. JSON-RPC reserves -32603 for internal errors, so I add an `internal_error` constant with that value and include `<exception>`.

For requests I add a `std::exception` catch after the `json::exception` one, so JSON type errors still count as `invalid_params` and only the rest become `internal_error`. For notifications I widen the `json::exception` catch to `std::exception`, because both only log and the result is the same. In `handle` a generic catch after the parse one replies with a null id, as parse errors already do. I don't catch with `...`: there is no message to report, and non-standard throws point to a real bug. Tests should check that a request whose handler throws a generic exception gets a -32603 reply with its id, that a throwing notification only logs, and that the server still answers the next request.